When many phones connect to the players' screens server at once, the process can run out of file descriptors. Connections beyond that point are refused, and the server may stop taking any new phones. The server should be able to hold its full configured number of phone connections, and it should recover by itself after a brief shortage of sockets.

Each phone holds a socket. The hub's QTcpServer is set up with setMaxPendingConnections(256) and a newConnection handler, and nothing else. The process keeps whatever open-file limit the system gives it, which is probably below maxConnections on many systems. When accept fails because of that limit, QTcpServer emits acceptError and pauses accepting. Nothing calls resumeAccepting today, so the server stays deaf for good.

I'll fix both ends. In the FollowerServer constructor I'll raise the process's open-file limit to limits.maxConnections plus 256 of headroom, so the program's own files still fit. That helper lives in a platform header and still needs to be written for each OS. On acceptError I'll schedule a one-second single-shot timer on server_ that calls resumeAccepting. Retrying right away would just spin while the sockets are still used up. If raising the limit fails, the retry path still keeps the server alive. A test should set a low limit, exhaust the descriptors, free them again, and check that accepting resumes.